The light tests save review images, but nothing checks that the saved PNG really holds the frame the test rendered. The check is only that writing did not fail. The tests should confirm that each saved review image decodes back to the exact frame, at the right size and orientation, so reviewers see what the test saw.

Today writeReview builds the path under EMBER_BINARY_DIR/review and calls qm::PngWriter::write inside an EXPECT_TRUE that prints the error. A write that returns true but stores the wrong rows, a wrong size or flipped data would go unnoticed. The image is the only thing a person looks at, so a file that looks plausible but is wrong is worse than having no file.

I will keep the path in one local so that writing and reading use the same name. The write becomes an ASSERT_TRUE, because comparing a file that failed to write is pointless. Then the file is read back through the shared embertest::ReviewImage::matches helper, which the loading-screen and scene tests also use. I pass 3 channels and false for the flip flag, since this buffer is RGB with the top row first, unlike the 4-channel bottom-first frames elsewhere. The helper's reason string goes into the failure message.